When a graph holds many objects of one type next to each other, such as the hundreds of parts owned by a single container, copying it or reading it from a file allocates every object on its own. Each allocation goes through the general heap and its lock separately. I'd like those runs of same-typed objects to have their memory taken ahead in batches. Each object must still be made and booked on its type exactly once. No batch may be left held after a copy or read, and the type's counts and byte totals must return to their earlier values once the objects are deleted.

Today CopyCollected walks the collected objects and calls ChooseCopy on every entry that has no copy yet. ChooseCopy calls mdNew_t on the object's data type, so each new object is a separate single allocation that books its own count, operation and bytes on the type's stats. Collected graphs list a container's objects in a row, so a crowd of 700 parts becomes 700 separate allocations. The memory side now has memReserveSingles and memReleaseSingles. These take up to 256 blocks of one size and type ahead for the calling thread and book them as if each had been allocated alone.

I plan to keep a CObjectRuns for the length of the choosing loop only, scoped in its own block, and pass it to ChooseCopy. Before mdNew_t, ChooseCopy asks it to prepare for the object's type. A lambda gives the length of the run, counting how many following entries in mc_saObjects share the same mp_pdtType. The lambda is only a callback, so the scan probably happens only when a new run is needed. I'm choosing this over reserving blocks once per type up front, because the run has to match the order of allocation, and only the run the loop is about to walk should hold blocks. Closing the scope frees whatever remains unused, before the later passes that fill members and run hooks. An mdNew_t that throws is still caught and leaves that object uncopied. The run object then has to give back the remaining blocks, and that still needs a look in CObjectRuns.

There are edge cases. Objects skipped as edit data, or already mapped, would leave reserved blocks unused. Those must go back without a trace, which ReleaseRunLocked does by unbooking each one. Runs longer than 256 just take several batches. Reading from files uses the same helper in a different file.

The test builds a CCpCrowd that owns 700 CCpPart objects with known values, then copies it. It checks that memReleaseSingles returns 0, meaning nothing is left held. It checks that every copy is distinct from its source and keeps its value, that _ctCpAlive is 2·ct, and that mts_ctSingles rose by exactly ct. After mdDelete, both the singles count and mts_slBytes must be back at their earlier values.